The screenshots tool takes only an output folder and a show index file, so it never shows the program opening a folder of pictures in every format it reads. It should accept an optional third argument naming such a folder and, when given, open it as a new show and save an image of the main window showing it. That way the documentation gets a picture of format support.

Right now main checks that argc is exactly 3 and otherwise prints the usage line and returns 2. It reads the output folder and show index, takes its shots, grabs the help window, deletes playback and returns 0. I am relaxing the check to accept 3 or 4 and putting the optional folder in brackets in the usage text. The new work goes after the playback is deleted, so the earlier screenshots stay exactly as they are. I am reusing open_command_line_show rather than writing a second loading path, so the shot matches what a user gets from the command line. Anything other than CommandLineOpen::Opened prints "cannot open" with the argument and returns 1, so a bad folder does not give a picture quietly.

After opening, I refresh the title with update_window_title and go to slide 0 with go_to_slide. I run window.update_layout before grabbing the window into formats_show.jpg. Without it the grab could probably catch a stale layout. A check worth adding is running with four arguments and a folder of mixed formats, then confirming the JPEG exists and the exit code is 0. A run with a missing folder should exit with 1.